The batch can create a source linkage file next to each TK1 file and an optional IPI export file, but the module that should write them is still an empty placeholder. Nothing reaches the disk, and write failures are never reported. Both files need real behaviour. The linkage file holds one line per WAV file, giving the start minute and the path. The IPI export file holds a heading and then one line per peak, up to a line limit. A failed create should show a message. A failed write should stop with an error that names the file and the system's reason. Closing should report whether everything reached the disk.

Right now this source file holds only an empty namespace, while the header already declares SourceLinkageFile and IpiExportFile with their public flags, methods and private FILE pointer and name. I have to write the bodies so that they keep the contracts stated in the header comments.

File names come from the chosen or TK1 name with its last four characters dropped. I use Utf8DropRight so that a multi-byte character near the end is not cut in half. The linkage file gets ".txt" and the export gets " IPIs.txt". I stay with the stdio FILE pointer the header already holds. I open in "wb" so the CR LF line ends I write go out unchanged, with no text-mode translation. If creation fails, the linkage file shows exactly "Failed to create source linkage file", as the header promises. The export message adds the file name and the strerror text, read from errno, which I clear just before fopen. In both cases the open flag stays false. The export also resets its heading state and line count and takes the new limit, so that a reused object starts fresh. Creating again while a file is open closes the old one first.

For the linkage file, WriteLine builds "<minute>\t<path>\r\n". It throws runtime_error when no file is open, as the updated header now says. It writes the line and then flushes at once. There is only one line per WAV file, so flushing costs little and a disk error surfaces at that WAV, not hours later. The IPI export can have very many lines, so I do not flush there. A buffered failure then shows up when Close checks ferror. Close returns false if either ferror or fclose reports trouble. It always clears the flag and the pointer, and the destructors call it.

The number formatting is a small hand-written routine that puts digits into a caller buffer. It handles negatives by taking the magnitude as an unsigned value, so that the most negative int64 does not overflow. The IPI line writes IPI and Amp as plain integers. The time is written as 2 × TimeTrue2Mhz, widened to int64 first, because the input is in 500 ns units and the column is 250 ns. Doubling a large int32 would overflow if it stayed 32-bit. An 80-byte stack buffer comfortably holds three numbers, two tabs and CR LF.

Edge cases in WritePeak: when the export is not open, it returns silently, so the batch carries on without export lines. The heading "IPI\tAmp\tt 250ns\r\n" goes out with the first peak even when the limit is zero. After that, lines stop once IPIFileLineCount reaches IPIFileLineLimit. The check comes before the write and the count goes up after it, so exactly the limit number of lines appear. Every write failure throws with "Failed to write <what> <name>: <reason>". If errno is zero, the reason falls back to "write error".

Tests should pin down several things. They should check the derived file names, including a name that ends in multi-byte characters, and the exact bytes of a linkage line with CR LF. They should check the heading plus lines and the cut-off at the limit, including a limit of zero. They should check the doubling of the time value, including a large input. They should check that WriteLine throws on a closed file, that WritePeak does nothing when creation failed, and that Close returns true when no file is open. Callers that use Close's result, probably CloseUnfinished and the finalise path in the TK1 writer, still need a look to confirm they act on it.